Pressing the menu key in an edit field does nothing today. A right click lets the program open its own contextual menu, but keyboard users get no menu at all. The menu key should act like that right click, and the menu should appear at the caret rather than at the mouse pointer.

Right now EditFieldView::HandleEvent swallows every QEvent::ContextMenu and returns true, because the field has no menu of its own. A right click still reaches the program as a MouseDown, where IsContextualClick() tells the two apart. A keyboard request never raises anything, so the program never learns of it. I will check the reason on the QContextMenuEvent. For Keyboard, I map the event position into the field and raise MouseDown under a contextual ClickContext, so existing handlers work unchanged.

Placement is the harder part. ContextualMenu::Open calls menu.exec(QCursor::pos()), so the menu would pop up wherever the mouse happens to be. Passing a point through every handler isn't possible. Instead I'll add a scoped MenuPlaceContext in this header, modelled on ClickContext. It holds an optional global point that Open uses in place of the cursor position. It saves the previous value and restores it, so nested scopes behave. The header comment on MouseDown needs a line about this. The test sends a Keyboard event to both single-line and multi-line fields. It should expect exactly one contextual MouseDown and the popup placed at the mapped caret point.